When a scanned sheet is sent to the preview, every row is padded to the full width of the sheet's used range. If the used range reaches far to the right only because of cells in later rows (possibly thousands of columns out), the first rows go out with long runs of empty cells and their styles. That makes the chunk far larger than it needs to be. The rows sent should be only as wide as the data they actually hold.

Today sheet_chunk sets width to range.last_column - range.first_column + 1 and rows to the smaller of range.rows() and PREVIEW_ROW_LIMIT. It then reserves about rows × width × 8 bytes and writes a value and a style for every position. A sheet can be 16,384 columns wide, so one stray cell far to the right in a later row forces every sent row to that width. I want the width to be the rightmost column that holds a value within the rows actually sent. The rows are counted from range.first_row, and a cell counts only if it lies inside the range's columns and its value is not CellNull. I walk sheet.rows() from lower_bound(range.first_row) and stop once a row is rows or more past the first row. This costs one extra pass over only the sent rows, which is cheap next to writing them.

I compute rows first, since the width depends on it. An ordinary sheet keeps its used-range width, because its data usually reaches the last column early. If every sent row is empty, the width becomes 0. That case needs a look to be sure the values vector and the style output handle zero columns. Styles on columns past the new width are dropped too, and I accept that because those cells are empty in every row sent. A test should use a sheet whose only far-right cell lies beyond the first 500 rows and check that the chunk's width stops at the last value in the early rows. A second test should check that a normal sheet's width is unchanged.